A text longer than 65535 characters in a description file is silently cut when the binary table is written, so its end is lost without a word to the author. A reader should refuse such a text and name its record. The writer and the readers must share one limit.

Today put_text writes a 16-bit length and keeps only the first 0xFFFF characters of the text. The comment beside it claims the readers never produce a longer one. That is an assumption, not a check. A long line would be truncated, and the file would look fine while holding a shortened text.

I want the limit to be a named constant in the model header, next to the table's types, since it belongs to the table format. The writer's substr bound and the readers' check then cannot drift apart. The readers get a helper beside fallisci_valore that throws with the field's line and column when size exceeds the limit. The bound is inclusive: exactly 65535 characters passes. I keep the cut in put_text as a guard, so any caller still gets a well-formed file. The writer's header now needs the model include. Tests should pin down that a 65535-character text round-trips and that 65536 fails with a read error at the right position.